The route planner refuses a ball move whose recorded walk would overflow its path table, but nothing tests that limit. The table holds a fixed thousand entries, and no walk on a nine-by-nine board comes near that. So an off-by-one in the refusal, or a write one entry past the end, would go unnoticed. I want tests that pin the exact boundary: a walk that just fills the table is accepted, one entry more is refused, and nothing is written past the end. Separately, the "loop cut at the last visit" route case should use a board where the intended cut gives a visibly different route.

Today `RoutePlanner` keeps the walk in a `std::array<Step, PathCapacity + 1>` indexed from 1, with `PathCapacity` at 1000. `virtualkulka_do` records a step only while `pathLen_ <= PathCapacity`, but it always advances `pathLen_`. After the waypoints are walked, `walk` sets `moveFailed_` if `pathLen_ > PathCapacity + 1`. That means a walk of exactly the capacity passes and one more entry fails. The logic looks right, but the only way to reach it is a walk of over a thousand entries, which a test cannot easily build on this board.

My plan is to make the capacity a constructor argument that defaults to `PathCapacity`, so every existing caller is unaffected, and to back the table with a `std::vector<Step>` of `capacity + 1` entries. I considered templating the planner on the size, but that changes its type everywhere for the sake of a test. A runtime size is simpler. A private `pathCapacity()` derived from the vector's size replaces the constant in both checks. The refusal becomes `pathLen_ - 1 > pathCapacity()`, which for the default is the same bound as before. `clearPath` can no longer call `fill` on an array, so it uses `std::fill`. It matters that the vector is exactly capacity plus one long: a stray write at index capacity + 1 then lands outside the allocation, where the address sanitizer reports it instead of silently hitting spare space.

The test needs a walk of known length. On an empty board, from 11 to 51, each leg starts again on the cell where the previous one ended. That gives nine entries, 11 11 21 21 31 31 41 41 51, with `pathLen()` reaching 10 whatever the capacity. With a capacity of 9 the walk is accepted; with 8 it is refused. In both cases the entries that fit must match that sequence. `QCOMPARE` on `Step` needs equality and printing, so that still needs a look.

While I am in the route tests, I want the "loop cut at the last visit" case to show the difference between the two cuts in its expected output. On the new board the walker goes from 49 to 98. It is stuck at the ball in 88, circles the board, and returns along the bottom row through 49. Cutting from the first visit to the last keeps 49 59 58. Cutting at the first revisit would keep 49 48 58 instead, so a regression to the wrong cut fails the test.